When the program exits, shutting down background work can block the GUI thread forever. This happens whenever a job is stuck in work that never checks for cancellation, such as a long scan of a large feed or YouTube answer. Shutdown should wait only a short, bounded time. Long scans inside jobs should stop soon after cancellation.

Today StopBackgroundWork cancels every job, then joins each worker thread with no time limit. The comment promises that each job ends within about a second once cancelled. That holds only while the job sits in a transfer that watches its CancelFlag. A job busy parsing a large answer never looks at the flag, so the join can hang. Two fixes are needed. First, jobs should be able to ask whether they have been cancelled, so I expose CurrentJobCancelled, which is false outside a job. The feed and yt-dlp scan loops will check it, and I'll also cap result counts and make the Atom link search resume after each tag so it stays linear.

Second, Stop waits on a condition variable for at most two seconds in all. Workers that finish are joined, the rest are detached into an abandoned list, and undelivered continuations are dropped. A detached worker still reaches into Workers when it finishes, so the object must never be destroyed. That means removing ~Workers. AbandonedBackgroundJobs lets tests check that a stuck job is left behind and later counts down to zero.